Opening a large library for the first time, or rescanning one full of new songs, is slower than it needs to be. For every file the tag cache has never seen, the file system is asked about the path once to check that it is a regular file and get its size and time, and then again to open it and read the tag. On big collections, and on network or slow disks, that second lookup per file adds up. A first read should touch each new file's path only once. Cached files should still be checked for changes as now, and fifos, short files and non-files must keep behaving.

Today `TagCache::tag` first filters by `Has_MPEG_Name`, then always runs `::stat` on the encoded path. It drops the entry and returns the empty tag if that fails or the path is not a regular file. When an entry exists, is not racy, and has a matching size and nanosecond mtime, the kept tag is returned. Otherwise `readInto` is given the size and mtime, and calls `clsMP3Info::setCheckedFilename`. That function opens the path non-blocking, seeks to 128 bytes before the end and reads the block. So a file the cache has never seen costs one path walk for the stat and another for the open.

The stat is only needed to validate an existing entry. For a path with no entry it is wasted: the open has to happen anyway, and `fstat` on the open descriptor gives the same size, mtime and file type without walking the path again. So I split the flow. When an entry exists I stat as before and return the kept tag if it is still good. When there is no entry, or the entry is stale or racy, I go straight to `readInto`. There I open, fstat, seek and read, and take size and mtime from the fstat. For a stale entry this still walks the path twice, but those are the rare changed files. The common cases are the fresh library and the unchanged rescan. I encode the path once in `tag` and pass the bytes down, so `readInto` takes the native path instead of size and time.

I could have left `setCheckedFilename` doing the I/O and passed it a descriptor. But the cache needs the fstat result itself, and `clsMP3Info` would have to grow a descriptor API. Instead `clsMP3Info` gets a public entry that parses a caller-supplied last block. It treats anything that is not exactly 128 bytes starting with "TAG" as no tag. `setCheckedFilename` keeps its own open-and-read, now feeding that parser, and becomes private since only the class itself still needs it. The mtime arithmetic moves into a small helper, used for both the validity check and the new entry. The racy flag is then computed from the stored mtime.

Edge cases. A path that now names a fifo must not block, so the open keeps `O_NONBLOCK`, and I add `O_CLOEXEC`. A directory or other non-regular file with an MPEG-looking name fails the `S_ISREG` check after fstat. Then I close the descriptor, forget any entry and return the empty tag. A missing file fails the open and gets the same handling. A file shorter than 128 bytes makes the `lseek` fail. A short read is handled the same way. In both cases I clear the block so the parser sees no tag, and the file is still cached with its size and mtime. Replacing an existing entry still counts in `changes_`. A new one is added with `emplace`.

Callers that walk long lists probably want to size the hash up front, so I add a way to reserve room. The index building elsewhere is moving to build artists, albums and years in one pass. With that, each file is checked once rather than once per list, and it can use the reservation.

Tests should pin down several things. A first look at a fresh tagged file reads it once and returns its fields. A second look with the file untouched does not raise the read count. Touching or rewriting the file leads to a re-read that counts as a change. A file under 128 bytes yields an empty tag. A directory or fifo with an .mp3 name returns the empty tag without hanging and leaves no entry. A file deleted after caching is forgotten on the next look.